The trial batch takes the entire application state just to move mesh 2 and record result poses. That ties it, and the `trials` command that drives it, to app-level wiring. The batch should depend only on the aligner and the view state it actually touches, and its hooks should do the same.

Today TrialBatch::start stores an AppState pointer. geometric_run and color_run reach through it for the aligner and the view state, and hand the whole AppState to the prepare_color_features and prealign hooks and to write_results. Everything the batch uses is the aligner (its slot 1 and its colour run), the view's spheres[2] centre, and its result poses. So I'll have start take an Aligner& and a ViewState&, keep two pointers, and type both hooks as taking Aligner&. The header comment should say both objects must outlive the batch.

The colour hook still needs the ridge threshold from the view options. Rather than pass ViewOptions into the batch, I'll build a closure that captures the options by reference, so the threshold is read at call time. That reference must also outlive the batch. In cmd_trials the prealign lambda becomes aligner-only, and start gets *app.aligner and *app.view_state. Other callers, the panel's start_trial_batch, save_results and the tests, need the same signature update. The existing batch tests should still show the prepare hook runs once per colour trial, and that a stopped batch keeps its finished trials.